The live view's layout function has grown hard to follow. In one long stretch it collects the quantity names, measures the column widths, and works out how many meters and quantities fit on a page. The same "how many pages of how many each" arithmetic is written out twice, and several lines run past the width the rest of the code keeps to. I want the layout split into small named steps that read top to bottom. What the view draws must stay exactly the same: the same columns, widths, page counts, page order and page line text.

Right now `lay_out_view` picks the head rows and builds a sorted set of every quantity any meter reports. It then measures a name-column width from the head-row labels and quantity names. It also measures a single column width shared by all meters, starting from `kMinColumnWidth` and growing to fit each head cell and value. Next it works out `meters_per_page` from the free screen columns and `quantities_per_page` from the rows left after the fixed rows, and turns each into a page count by ceiling division. Finally it picks the first meter and first quantity for the current page. All of this is correct. It is just one long block with parallel variables (`meters_per_page`/`meter_pages`, `quantities_per_page`/`quantity_pages`), and that makes the paging logic hard to check.

I plan to pull three pieces into the anonymous namespace. `quantities_of` returns the sorted quantity names. `widths_of` returns both widths together in a small struct, so the shared-width rule and its reason sit in one place. `slices(total, fitting)` returns how many go in each slice and how many slices there are, which replaces the duplicated max/min/ceiling arithmetic. Then `lay_out_view` reads as: head rows, quantities, widths, fixed rows, meter slices, row slices, then the frame. I prefer this to only rewrapping the long lines, because the two page computations are the same rule and should say so once.

I have to check that the output is really the same. The old meters-per-page was `max(1, fitting)` and was not capped at the meter count. `slices` also caps at `total`. When more fit than exist, the old page count was already 1, and `first_meter` was 0 on every page, so `meter_count` comes out the same either way. The quantity side was already capped, so nothing changes there. The page index, `frame.page / rows.count * meters.each` and `frame.page % rows.count * rows.each`, keeps the old order: quantities inner, meters outer.

One edge case needs care. I want to drop the `std::min(first_meter, size)` clamp in the meter count, since it now looks like unneeded caution. Here is why it can go. `frame.page` is below `meters.count * rows.count`, so `frame.page / rows.count` is below `meters.count`, which means `first_meter` is at most `(count - 1) * each`. Because count is the ceiling of total over each, that is less than `total` whenever there are meters. With no meters, `each` is 1, `count` is 1 and `first_meter` is 0, so the subtraction cannot wrap. I keep the clamp on the quantity side as it was. A too-narrow or too-short screen still gives one item per slice, because `slices` never goes below one.

While I'm here, I hoist the column-gap string out of `table_row` so it isn't rebuilt for every cell. I also add a short comment on what the fixed rows count: title, a status line per serial line, message and page line, plus the head rows. A few long lines elsewhere, such as in the layout tests, also get rewrapped to the same width. Those changes are formatting only.

For tests, the existing layout tests are the real check. The aligned-columns case must produce the same lines. The test that steps through every page and gathers what each page shows must still cover every meter and quantity exactly once, with the same page count. It would also help to pin a screen wider than all meters need, and a model with no meters, so that the capped `each` and the removed clamp both stay covered.